Folders that hold a mount are handled wrongly in the home folder. A cache folder that is a mount point, or that has a mount somewhere below it, is still listed as reclaimable junk. Cleaning would then be refused for it, so it frees nothing, and yet the scanner counts its bytes. Folder sizes also count files reached through a mount, so the sizes of the home's folders can count the same file twice. The scanner should list no item that a move to the Trash would refuse for a mount, including any item whose mounts cannot be known. No size should count anything seen through a mount. Tests should pin this down.

Today the junk scanner takes the top-level entries of a folder such as Library/Caches and drops only hidden names, left-out names and anything that is neither a plain folder nor a plain file. The fixed-path items are kept as soon as `Platform::OpenFolder(path, home)` opens without a link on the way. Neither check asks whether the item sits on another mount or holds one below it. The trash guard probably refuses such a move, so the scanner offers bytes that cleaning can never free. In the folder-size walk, `walkFoldersIn` sets each root task's `parentDevice` and leaves the mount check to device changes. A bind mount of a folder on the same device therefore passes unnoticed, and its files are counted both where they live and where they are mounted.

The fix on the junk side is to ask the same question the guard asks. I'm adding a helper, `heldByAMount`, that stats the holder folder and the item and calls `Platform::MountsBelow::reasonToKeep`. The item counts as held whenever that returns a non-empty reason, and this covers the case where the mount table cannot be read. I prefer reusing the guard's reason over writing a second, looser device comparison in the scanner. If the scanner and the guard disagree, the user sees junk that can't be cleaned. An item that has vanished by then fails the `fstatat` and is simply not treated as held, because it measures as nothing anyway. For fixed paths I open the parent folder and check the last name in it.

On the size side, a device comparison alone misses same-device mounts. So `walkFoldersIn` reads the parent's mount id once through `mountOf`, and each task carries it as `parentMount`. `isMountPoint` then treats an entry as a mount point when its device differs or when both mount ids are known and differ. If either id is unknown, it falls back to the device check.

Edge cases come up around this. A disk mounted over the junk folder itself hides the junk file, so the expected total drops by that file's 1000 bytes. A mount deeper inside a cache folder must exclude the folder but still leave loose files in the same Caches folder listed. An unreadable mount table must exclude every folder but no file, since the guard would move files.

The tests pin this down on two axes. The first test reuses `MountCases` to build a home and an outside folder and mounts them in various ways inside `OwnMounts`, skipping where mounting isn't allowed. It compares the junk description, `FolderSizeService::recursiveSize` and the sum of `scanLevel` nodes in one string. This checks that nothing is junk when the guard has a reason to refuse it for a mount, and that both size figures equal the documents plus the junk file when that file is visible. Rows that only the mount table can tell apart are skipped without Linux calls.

The second test works without mount rights. It points `Platform::MountTable::setSourceForTesting` at a copy of /proc/self/mountinfo with an invented tmpfs line under junk/docs, and uses the real `statusAt` mount id as the parent. It covers three tables: the real one, one with a mount inside, and a missing one. The listing should drop `junk` in the last two and keep `loose.db` in all three. A scope guard restores the source so later tests read the real table again.